Today the Gauss-Krueger conversion knows only two datums: Beijing 1954 and Xi'an 1980. A run set to "WGS84" quietly converts with the Xi'an 1980 constants, and CGCS2000 is not supported at all. Users working in CGCS2000 or WGS84 therefore get plane coordinates that are off by the difference between the ellipsoids. Each datum should convert on its own ellipsoid, in both directions, for typed text and for run parameters. The CGCS2000 and WGS84 results should agree with a full transverse Mercator such as PROJ. Beijing 1954 and Xi'an 1980 must keep their current results.

At present everything in this file keys off a single bool, isBeijing54. DatumOf picks one of two constexpr Datum structs holding the textbook constants: c = a²/b, e'², the meridian arc series and the footpoint polynomial. Forward, MeridianArc and MeridianArcSlope, and the Newton iteration inside GaussInverse all work from those series. WGS84 has no constants of its own, so a WGS84 run falls to Xi'an 1980 because the bool is false. A bool cannot name a third or fourth datum, and the series are fitted to one ellipsoid each, so that is the real cause.

I could add CGCS2000 and WGS84 textbook series: work out arc and footpoint coefficients for each and keep a single code path. I won't. The header already admits the textbook series reach only about 1 mm against PROJ. The old frames were drawn with those series, so Beijing 1954 and Xi'an 1980 must keep them bit for bit. For the modern datums I want PROJ's own method, Krueger's series in the third flattening. It is being added as KruegerTM in coords/krueger_tm.h, built from a and the inverse flattening. Its accuracy should sit well below a micrometre.

The selector therefore becomes a Datum enum from coords/datum.h. Its table, Datums(), gives each row either a TextbookSeries or only a and inverseFlattening. The constants move out of this file into that table. Here I rename the struct to Series and build it at run time with MakeSeries, which works out the double copies the inverse needs. It can no longer be constexpr, because the source is a table row and not literals. An Engine holds an optional Series or an optional KruegerTM. EngineOf builds one Engine per table row, once, in a function-local static vector. That keeps start-up cheap and is thread-safe through static initialisation. The index is static_cast<size_t>(datum), so the enum order has to match the order of Datums(). I should check that in datum.h.

For the forward direction, a KruegerForward sits next to Forward. It hands B and the longitude difference to tm.forward in double, adds FalseEasting, and throws the same RunError on non-finite output. One asymmetry is deliberate: LBToXY rounds the angles through Decimal15 only on the textbook path, which keeps the old results exact. The Krueger path receives the raw angles. For the inverse, I move the existing body into TextbookInverse, which writes newL and newB and returns ok. GaussInverse dispatches between it and the Krueger branch: subtract the false easting, call inverse, add the central meridian. The failure message and the rule that L and B stay untouched on failure remain shared.

Elsewhere, CoordParams swaps isBeijing54 for datum, defaulting to Xian80. Every caller of GaussForward and GaussInverse, including the front end and the detection code, has to pass a Datum, and the header comments need updating. The detection file is being taught to match a reference's geographic system against the table's EPSG codes.

The tests should pin down the following. Beijing 1954 and Xi'an 1980 give exactly the same output as before, both ways, with and without the zone prefix. CGCS2000 and WGS84 match PROJ's EPSG definitions to sub-micrometre level over 18..54N within 3 degrees of the meridian. A forward then inverse round trip holds for every datum. Non-finite input throws on the forward side, and on the inverse side it reports the message and leaves L and B as they were. The bench should measure both families.